When the aliases file is read or changed, every complaint it raises stays in English, even when the program runs in another language. This covers an unknown driver, a missing or relative database path, a bad port, a file that cannot be read or written, and the hint that no aliases file exists yet. Other parts of the program already speak the user's language, so these lines stand out and non-English users get half-translated errors. These messages should be shown in the chosen language, with file paths and system error text kept exactly as they are.

Right now `ReadAlias` builds `alias.fault` by handing `AliasFault` a `QStringLiteral` tail such as "is not known: use SQLITE or POSTGRES". The fault is a plain string, and the code decides whether a fault is already set with `isEmpty()`. `Change` throws `Exception` with a `std::string` built by concatenation ("Cannot write " + path…). `TAliasFile::Read` does the same for its two `InitFailure` messages, the missing-file hint and the unreadable-file message. None of this text ever passes through a translator.

Concatenation is the root of it. A sentence split around a path cannot be extracted as one unit, and a translator cannot move the path within it. German, for example, wants the path in the middle of "Die Alias-Datei %1 gibt es nicht". So each sentence has to become a single source string with `%1`/`%2` placeholders. It gets marked with `QT_TRANSLATE_NOOP` under an "Aliases" context so the extraction tool picks it up, and the path and error text travel as separate arguments.

I won't call `QCoreApplication::translate` on the spot, although the dbadmin side does that for text it writes straight to stderr through its `Said` helper. These messages are exceptions and stored faults, and they are shown later, possibly after the language is set. So they should carry a `TPhrase`, meaning context, untranslated source and arguments, and `TranslatedMessage` can render it at display time. That also means `alias.fault` can no longer be a `QString`. It becomes a phrase-like value with an `Empty()` test, and `AliasFault` must accept a source string rather than finished text. Every `isEmpty()` on the fault, in this file and in callers such as `CreateTable`, switches to `Empty()`. `ServerAliasFault` and the per-setting faults from `kLibpqSettings` probably need the same treatment, and I still need to check them. The same goes for anything that prints a fault directly.

"Cannot write %1" appears twice in `Change`, after a failed `sync` and after a failed reopen of the copy. I'll give it one small helper, `CannotWrite`, so the source string exists once and translators see one entry. The "no temporary folder" case stays its own phrase because its wording differs. "Cannot read %1" is separate too.

The behaviour must stay the same apart from the language. The `missing` lambda and the relative-path and port checks only record a fault when none is set yet, so the first fault still wins. The port bounds of 1 to 65535 and the POSTGRES/POSTGRESQL/SQLITE driver matching are untouched. Arguments must stay verbatim: the path, and `probe.errorString()`, which Qt has already phrased, are passed through as arguments and not translated again. The exit codes and `kErrConfigUnreadable` stay as they are. The `.ts` catalogue needs German entries under the "Aliases" context, or the German test will just see English.

A test should install German and trigger each route. An alias with `Driver=FOO` must come out as the German line naming the driver, inside the engine's "alias unusable" report. Reading an absent aliases file must give the German "no alias defined" sentence with the real path substituted in. It is also worth checking that the path text arrives untouched in the translated line.